Whether a folder is indexing, sends deletes to the archive, uses relay or searches the LAN, and a peer's up/down file counts, are worked out only inside the web API's record code. Other core-side callers need the same answers, so these facts should come from one shared place.

Today api_records defines IsIndexing, DeletesToTrash, UsesRelay and SearchesLan itself. It also keeps the debug feature bits (0x1 switches off LAN discovery, 0x8 switches off relay) behind a local FeatureOn helper that reads DebugOptions. PeerToJson walks the files controller's tree inline to count wanted entries with pieces to upload or download for the peer. None of this is reachable outside the API layer, so a second caller would have to copy it and could drift. I am moving the logic into a core-level folder facts unit. This header re-exports it with using declarations so existing api_records callers keep their names and need no edits. That beats leaving thin wrappers here.

The moved code must keep its behaviour exactly. Without a files controller, a folder is not indexing. An archive, when the controller has one, decides trash before the folder's own setting. Either feature bit overrides the folder's discovery setting. Peer counting still runs only when there is a folder and up_estimate plus down_estimate is not zero. The source file drops its definitions and the feature constants. Tests should pin the feature-bit overrides, the archive precedence, the null-controller case, and that upfiles and downfiles stay 0 when the estimates sum to zero.